When alignment may bridge one unaligned line between assignments, a group should survive several separate one-line gaps. For example, "a := 1; x; bb := 2; y; ccc := 3" should align all three ":=", and today it probably does not.

The bridge setting, exercised in GroupBoundaries as bridge1, lets one unaligned line sit between members of an alignment group. The intent is a limit on each gap. I suspect the grouping logic counts unaligned lines across the whole group rather than per gap. If so, the second single-line gap pushes the total past the limit, and the group splits even though no gap is longer than one line. The fix is to reset the unaligned count whenever a line joins the group as a member, so only consecutive non-members count towards the bridge. I'm choosing that over raising the allowance, which would wrongly let longer gaps through.

The existing cases must still hold. Two consecutive unaligned lines ("x; y;") still end a group, and the line after them still starts a new one. A "for" line still never offers its ":=" and still counts as an unaligned line. I'll add a test with alternating members and single unaligned lines, expecting all three members padded to the width of "ccc".